The half-second slack applied to the points-expiry cutoff lives only inside the SQL filter in this file. The whole-ledger recompute is moving to an in-memory replay that must judge expiry exactly as the queries do, especially for a row dated at the cutoff.

Today `expiryFilter` asks `ExpiryCutoff()` for the cutoff serial. When there is one, it binds the cutoff minus a file-local `HalfSecond` (0.5 / SecsPerDay) and appends " AND date >= ?". Serials carry seconds as binary fractions, so that slack is what keeps a row stored at exactly the cutoff moment inside the window. The recompute in `RecomputeAllRedeemed` now reads the whole ledger into memory and sorts and replays it there. Any expiry test it makes on those dates probably has to use the same slack. A second private copy of the constant could drift from this one, and the two paths would then disagree at the boundary.

So I am moving the constant and its comment into the header, next to `ExpiryCutoff()`, as `ExpirySlack`. Its value stays 0.5 / 86400.0, and this file uses it in place of `HalfSecond`. The SQL filter's behaviour does not change. I need to check whether `SecsPerDay` still has other uses in this file. A test should pin a row dated exactly at the cutoff, and one just inside the slack, as counted by both the query path and the in-memory path.